Writing and reading float values as text is a hot path when converting game data, where most floats are short decimals such as 1.5, 0.25 or 12.34. Every one of them currently goes through the general shortest-round-trip formatter and the general parser. That is more work than these values need. The work should get cheaper for these common values. The text produced and the bits read back must not change for any float, because existing output and round-tripping depend on them.

Today the writer calls std::to_chars for every float and appends ".0" when the result has no '.', 'e' or 'n'. Reading a float token falls to the general parser. I want two fast paths. The writer would handle nonzero floats below 10,000 in magnitude that are exactly the float of some count of hundredths, and spell them from that integer. The reader would handle plain decimals of at most seven digits with a point and at least one digit on each side, using one float division by an exact power of ten. Zero and negative zero stay on the general writer, and exponents, inf/nan and longer forms stay on the general routines.

The argument that these shortcuts agree with the general routines is subtle, so the test has to be exhaustive where it can be. The writer's shortcut can only fire on floats that are hundredths below 10,000. So I walk n from -1,000,000 to 1,000,000 and take float(n/100.0). For each I also take its next float upward, which should fail the shortcut's check. Each result must match the general spelling (to_chars plus the ".0" rule) and must parse back to the same bits.

The reader's input space is too large to enumerate. I drive it with a fixed LCG seed instead. The generator produces integers of up to eight digits, puts a point anywhere after the first digit (including at the end, giving "5."), and sometimes adds a minus sign. Each result is compared bit-for-bit with std::from_chars, so the eight-digit cases check the hand-off to the general reader too. Finally I pin a few specific forms against from_chars: leading zeros, a bare leading or trailing point, negative zero, an eight-digit decimal and a tiny value.